The Exit command in the Tasks menu has no keyboard shortcut, so quitting means reaching for the mouse or navigating the menu. Users expect the conventional Ctrl+Q to quit, and the menu text should display it next to Exit.

Right now MainActions builds the exit action with the label "E&xit", a status tip and a tooltip, but no key sequence. The menu entry therefore reads just "E&xit", and no shortcut quits the app from the keyboard. The constructor for other actions apparently already accepts a QKeySequence argument in Make, so the natural fix is to pass Ctrl+Q there. I'd rather do that than hard-code a shortcut in the menu-building code, so the action carries it everywhere. Exit also keeps its QuitRole, which on macOS probably maps to the platform Quit item with its own shortcut. That should be checked but left alone.

I need to make sure Ctrl+Q doesn't already belong to another action. The menu test MenusReadAsTheProgramWordsThem compares each item's text including the tab-separated shortcut. So its expected Exit entry has to become "E&xit\tCtrl+Q", which pins both the label and the new binding.